Starting the program is slow because the window's pictures, including the 16×16 menu icons and the picture boxes, are each read and decoded from disk on the main thread, one by one. The pictures should appear exactly as they do now. Any picture that was not prepared ahead should still load from disk as before, and an undecodable file should still be refused.

Right now clsMenuImage only takes raw bytes through AddImageFromStream. It decodes them with QImage::loadFromData, draws the result into a transparent ARGB32 premultiplied image of size_, and appends a QIcon. CaricaImmaginiMenu opens Menu/100.png through Menu/152.png and passes each file's bytes in, and PictureBox::LoadPicture calls QPixmap::load on the path. All of that decoding happens on the GUI thread. I plan to decode the program's picture files on a helper thread early in main. The consumers then need a way to take a QImage that is already decoded. So I'm splitting the scale-and-append step into AddImage(const QImage&, bool). AddImageFromStream keeps its false-on-failure contract and delegates to AddImage. This also keeps the ghosted flag and the preparation identical on both paths.

If a picture is missing from the ahead cache, the caller falls back to reading the disk. That covers files the helper never decoded, files written later, and files that failed to decode, which still get refused. LoadPicture has to leave the previous picture in place when it fails. The test should check that the ahead-decoded images match QImage(file) for both PNG and JPEG. It should also check that junk or late files aren't in the cache, and that clearing the cache forgets the entries.